When --size gets a bad value, the usage error is built in two steps: one message, then a separate usage call. It should be a single report that names the program and gives the synopsis, consistent with other usage errors. That keeps the error output coherent and testable.

Right now box_side returns `unscaled` when the option is absent and clamps values past it. When the text is not a whole number, or is below kSmallestBox, it calls pm_message with the "invalid size … use a whole number from 16 up" text and then pm_usage with only the synopsis. The reporting helper probably now takes the program name, the synopsis and the reason together. A bad size should come out as one usage report, not a loose message followed by a generic usage line. So box_side needs the program's name. I add a program_name parameter ahead of synopsis, rather than giving the reporting layer some global notion of the name, because the name is passed down explicitly elsewhere.

The header declaration and its comment both change. Every caller of box_side also has to pass the name, and those call sites still need checking. The parsing rules stay as they are. A test should feed values like "", "abc" and "15" and check the exit status. It should also check that the error stream holds the program name, the quoted value and the synopsis. A test with a value larger than unscaled should confirm it is still clamped silently.